Action hrefs that contain a backslash past their second character still pass the href check. The only backslash refused today is the one in "/\" at the start. Some URL parsers read a backslash as "/" and others do not, so the resolved target is ambiguous. Any href holding a backslash anywhere, in path or query, should be refused, and the section-rule tests should cover it.

Today resolve_against_placeholder_base checks only the second character for a backslash. If href[1] is '/' or '\', it refuses, because for an https base that starts an authority and would move the origin. A backslash further in, as in "/a\b?accessProfile=p" or in the query value as "p\q", goes through untouched. Parsers disagree on whether that backslash is a path separator. So what we validate may not be what a client fetches. Special-casing more positions would keep the same gap. The simplest rule is to refuse any href whose find('\\') hits, and to keep the "//" prefix refusal as a separate starts_with check.

In the SectionRules table I'm adding two cases that must be rejected. One puts the backslash in the path and one puts it in the accessProfile value. The existing "/\evil.example" case should still be rejected. The other cases in the table run as before, so they should catch any collateral change.